Nearest-neighbour stretches that shrink a little or stay 1:1 still gather each source row one pixel at a time. This is true for both the white blend and the tinted/additive paths. Only magnified rows get a vector gather. Mild shrinks such as nine tenths or two thirds are common, so these blits are slower than they need to be. I want the straight (non-mirrored) gather from a direct source to use vector loads where the columns allow it. The output must stay byte-identical to the per-pixel loop, and no read may go past the end of a source row.

Today `StretchGather` handles two cases. If the row is magnified enough to set `mGrow`, `Row` hands the work to `GatherGrow` through the `mAt` table. Every other row runs a scalar loop that reads `mSrc[base + mCols[j]]` into `out[j]`, or into `out[w - 1 - j]` when mirrored. So 1:1 and mildly shrunk rows do one indexed load per output pixel, even though their columns advance by exactly one or a little more per pixel.

That regularity is something I can exploit. Take a vector step of L lanes that starts at column `first`. Each lane k reads `first + k + e`, where the excess e stays small while the shrink is mild. If every e in a step lies in 0..`kMostGatherShift` (3), the step can be built without a hardware gather. I do one unaligned load per possible shift, and each lane keeps the load its shift names. `GatherShifted` in the SIMD files does exactly this, and `GatherLanes` gives L: 8 with AVX2, 4 with SSE2, 0 without vectors. A true gather instruction would not exist on SSE2 and is probably no faster on AVX2, so the shifted-load form covers both widths the same way.

I plan the steps once, in the constructor, because the columns are shared by every row. `PlanShifted` walks the whole steps, records each step's first column and per-lane shifts into thread-local vectors, and stops at the first step that does not fit. Only the leading run of steps becomes vector work. The loop in `Row` then starts its scalar tail at `mSteps * mLanes` instead of 0. This keeps the kernel simple, because it takes one count of consecutive steps. It also costs little: a uniform shrink has a roughly steady pattern of shifts, so when one step fails, later ones would mostly fail too.

The edge I care about most is the end of the source row. Every step reads `L + most` values from `first`, whatever its own shifts are. Near the right edge of the source, that could run into the next row or past the buffer. So the constructor needs the row width, and callers pass `int(sourceWidth)`. I drop trailing steps while `mStepFirst[steps - 1] + lanes + shift > rowWidth`. The check uses the overall largest shift, which is the same `most` the kernel is told to load up to. That is conservative but consistent. A few other cases simply produce no vector steps. If there are no lanes, the plan returns early. Shrinks past twice exceed a shift of 3 almost at once, so `mSteps` is 0 and the scalar loop runs as before.

I limit this to `DirectSource` and unmirrored rows. Only a direct source exposes contiguous `mValues` I can load from, and other source forms probably convert values per read. Mirroring would need reversed output within each step, which the kernel does not do. Those rows keep the existing scalar loop. The grow path is untouched. Both callers, `StretchWhite` and `StretchShaded`, need the extra argument.

Tests should show the output is byte-exact against the formulas and the scalar loop, with either vector width. I want nine-tenths shrinks that reach the source's last pixel, to exercise the row-end trimming. I want one cut on the right, a two-thirds shrink where shifts reach the upper range, and extra white-blend cases such as 44→40 and 45→30, all in straight and mirrored forms.